The scripted test sound server cannot act out a behaviour seen with pipewire-pulse. There, a client is told that a new default output exists, but the output does not appear in that client's device list for seconds, while a client that connects afterwards sees it at once. The only way to stop a connection from following the server today also freezes its defaults and cuts off its events. So there is no way to test that the capture, before it reports a device-change failure, looks through a fresh connection and finds the output there.

Right now a connection either follows the server completely or is frozen completely. In the frozen case `view()` returns the `frozen_` snapshot, `serverInfo()` returns that snapshot's defaults, and `notifyServerChange` skips the connection because `frozen_` is set. That cannot model pipewire-pulse, where the client hears about the change and gets the new default name but does not see the new sink in its list. I want a second mode. In it the device lists come from the snapshot, while the defaults and events still track `now_`. I'll add a `followsDefaults_` flag under the state lock and a `defaults()` helper that picks `server_.now_.defaults` while the flag is set, and have `serverInfo()` use it. Event delivery will then depend on that flag, not on `frozen_`. The existing `freezeConnections()` must keep its meaning, so it sets both the snapshot and clears the flag. The new `freezeDeviceLists()` only sets the snapshot.

The sink and source queries still go through `view()`, so they stay frozen in both modes. Connections opened later start with the flag set and no snapshot, so they see everything live. The test should freeze the device lists, add a sink "late" and make it the default. It should expect a single `kChanged` warning and no failure warning, with recording on "late.monitor". That shows the capture checks through a new connection before it reports.